When the lock file beside the state database is removed while this copy of VELK is using it, an update in another copy can take the database and replace it. Today this copy shows one warning that notes and fields saved from then on "may be lost", but it goes on writing into the database. If the update has already swapped in a new file, nothing warns at all. Notes, field entries and exclusion marks typed afterwards then disappear without notice. Once the database is being replaced, or has been, this copy should write nothing more into it. It should warn the user once and refuse each later save with the reason.

Right now `keepDatabaseClaim` runs every second. When the claim is held but the lock file is no longer at its path, it tries `databaseUse_.take` again. Only when that try returns `Busy` does it show a message box, and the message only says later saves may be lost. Nothing records that the claim was lost, so the list form keeps writing. There is also a second case. If the other copy has already renamed a new file over the database and released its own claim, the re-take succeeds and nobody is told. Meanwhile the open SQLite handle still points at the file that was moved away.

I plan to turn the check into a query, `databaseClaimProblem`, which returns the reason text. It keeps that reason in `claimLost_` until `claimDatabase` runs again, since `claimDatabase` clears it when the data set is chosen anew. The list form reaches it through the window interface, so `VKLIST::databaseProblem` can report both cases. It first asks whether `VELKDB` was moved from its path and falls back to the claim problem. A guard at each write site calls `databaseProblem`: `SETNOTES`, `MarkIt_Click` and `VKLISTI::writeFields`. This is better than trusting SQLite's own refusal. `SQLITE_READONLY_DBMOVED` covers only the replaced file, not a database the other copy is still replacing, and here it just gets a readable reason. `keepDatabaseClaim` then just shows whatever problem exists. A `databaseProblemSaid_` flag makes sure the box appears only once, and `claimDatabase` resets it.

The test should cover both cases: a database still being replaced and one already replaced. In each, it should check three things. Two calls to `keepDatabaseClaim` produce exactly one message containing the expected text. `SETNOTES` throws a `DaoError` with that text. The stored note stays unchanged.